The layout road opens every window a nurse reaches at 1366 × 768. Today it only checks that buttons and grids lie whole on screen and that grid cells are not cut. A window can still pass while a caption label, a frame title, a tab, or a read-only filled box shows its text clipped. It can also pass while the assistant's figure or balloon stands over a button or over a list's lines. Several windows are missing from the road as well: Clinical and Cash Assessment, Receivable, Administered Medicines, the discharge sheet, and the discharge notice list. The road should catch all of these, because nurses cannot read or click what is cut or covered.

At present `checkWhole` checks that each button and grid of the form lies inside the MDI viewport, and uses `cutTexts` to find grid cells whose text does not fit. Nothing checks the other widgets that hold text, and nothing looks at the assistant. The `agent_` widgets sit on the main window, not on the form, so the existing checks never see them.

I'll add a separate pass that walks the form's children by type. A visible, non-wrapping, plain-text `QLabel` is cut when its text with ampersands removed is wider than its `contentsRect`. Rich text and word wrap are skipped because the width of their text says nothing about clipping. A `QGroupBox` title gets a rough 16-pixel allowance for the frame. A tab is cut when its `tabRect` is narrower than the caption plus `PM_TabBarTabHSpace`. A read-only `QLineEdit` in normal echo mode gets the same room calculation the header boxes now use: `SE_LineEditContents` minus 4. The one exception is a box whose tooltip is exactly its full value. That exemption matches the new `HeaderBox`, which elides its text and sets the tooltip when the value is too wide, so a cut value that can still be read in full is not a fault. Editable boxes stay out, since their text scrolls under the cursor.

Sideways scroll bars on lists I only report, with `qWarning`. For some windows the intended design is not settled, and failing on them now would block the road for the wrong reason. I name the list by its `FlexGrid` parent when there is one, because that is the name the grid checks already use.

For the assistant I take every visible `agent_` widget under the main window and intersect its screen rectangle with the form's buttons, line edits and combo boxes. Lists need care. A figure standing on a list's empty space below the last row is fine; standing on its header or its rows is not. So for a list I build a rectangle from the view's top through the union of `visualRect`s of the root rows, capped at 300 rows to keep it cheap, spanning from the view's left edge to the viewport's right edge. The genie now waits out of sight when there is no free spot and moves once one frees up. That placement happens only after the window comes to the front, so the check has to be a `QTRY_VERIFY2` rather than a one-off test.

The new rows go into the data table with their openers and patients. The Cash Assessment and Receivable rows are marked false in the fifth column, like some existing rows. Both billing windows ask a question before they close, as `frmCharge` does. I'll replace the single `frmCharge` branch with a small static `QHash` of window names to confirmation texts, so each window gets its `yes()` answer before `Command1_2` is clicked. The follow-up check that the full-size child coming forward is full size then applies to all three.

The test should pin down that each listed window has no cut caption, frame title, tab, or read-only value without its full tooltip, and nothing under the assistant once it settles. The failure message should name each offending widget, so a layout fix knows where to look.